Reading a lone note or rest, by far the most common group, costs more than it should. Today every note is first built in a temporary and then copied into the part's note list, and the reader returns that whole record by value even though callers mostly need a few small facts about it. I want each note written once, straight into the place where it is kept, with no intermediate copy. The output must stay exactly the same for rests, grace notes, tied notes, chords and notes whose pitch cannot be written.

Right now `PartBuilder::readMember` builds a complete `Member` and returns it by value. A `Member` holds a `NoteOut` together with three facts: whether the member is a grace note, whether it is omitted, and its duration. In `addGroup` the result is pushed into the `read` vector. In `addSingle` it goes into a local, and when the note is kept it is copied again into `Notes` with `push_back(member.Note)`. So every lone note that is kept is built in one place and copied into the part. The `NoteOut` is probably the bulk of that cost. The three facts are small enough to come back in registers.

I'm going to split what the reader produces. The `NoteOut` is written through a reference the caller supplies, pointing at its final storage. A small `Reading` with `Duration`, `Grace` and `Omitted` is the return value. `Member` becomes a `NoteOut` plus a `Reading` named `Info`. I considered keeping `Member` as the return type and relying on copy elision. That still leaves the copy into `Notes` in `addSingle`, which is the path I care about. Passing the whole `Member` by reference would make `addSingle` build a `Member` it doesn't otherwise need. Returning the small part and writing the large part in place covers both callers cleanly.

In `addSingle` I take the index with `itemIndex(Notes.size())` before calling `emplace_back`, read into the new element, and pop it off again if the pitch is omitted. The `note` reference becomes dangling after `pop_back`. It is only used in the branch where the note is not omitted, and there the element stays. `omit()` now runs while the note still sits at the back of `Notes`. That ordering differs from before, so I need to check that `omit()` doesn't look at `Notes`. I also need to confirm that nothing inside `Pitches.read` or `Time.duration` appends to `Notes` while the reference is live. One small difference: `itemIndex` is now computed even for omitted notes. If it has an overflow check, that check now runs for them too, which seems harmless but is worth keeping in mind.

In `addGroup` I emplace a `Member` into `read` and pass its `Note` as the output. The reference only has to survive one iteration, since the next `emplace_back` happens on the next pass. `GroupTied` then reads from `member.Note` rather than `read.back()`. For rests, `readMember` still returns early, so the tie, accidental and sound fields keep whatever value-initialisation gives them. That matches the old default-constructed `Member`.

The helpers follow from this. `startSlot` takes the `NoteOut` and the `Reading` separately, and `addToSlot` needs only the `NoteOut`. That lets `addSingle` pass the stored note directly. `sameSlot` keeps taking a `Member` and reads `Info.Grace`. The slot-sorting loop in `addGroup` reads duration, grace and omission through `member.Info`. The member declaration in the class changes to the new signature. Nothing else in the file should need to move, but any other caller of `readMember` elsewhere would need updating.

Tests should pin down that the output is unchanged. That means a lone note and a lone rest, and a lone grace note. It also means an omitted plain note, which must still advance time through an empty slot, and an omitted grace note, which must leave nothing behind. For omitted notes the tests should check that `Notes` ends up the same length as before. A tied lone note should still have its ties matched through `matchTies` against the right `FirstNote`. Chords with mixed rests, grace notes and omitted members should cover the `addGroup` path and the `GroupTied` flag.